The family window test for two windows open on one family is weak. The second window edits the note while the first window edits the name, so the conflict never touches the same field. The note is also typed through raw Qt test calls instead of our shared helpers. The test should make both windows edit the name, and check that the later save is refused and leaves the earlier one intact.

In the test, the outer window types "Kims" into txtName and then opens a second window on the same family. That nested ShowFamilyWindow is the second run of the ModalScript. Today that run focuses txtNote and sends "moved" with QTest::keyClicks, then saves. Back in the first window, cmdOK is refused: the dialog stays visible and kMsgChangedElsewhere is shown. The checks then expect the name still to be "Kim family" and the note to be "moved". Because the two windows edit different columns, this only shows that the stale window did not write at all. It does not show a stale edit being kept from overwriting a newer value in the same field. That is the case users would actually lose work in.

I want the second window to use test::TypeText on txtName with "Kim house", and the final check to read only Name and expect "Kim house". That one check pins down two things: the second window's rename is saved, and the first window's "Kims" never replaces it. With the note typing gone, nothing in this file needs QTest any more, so its include goes. I'll keep the runs count of 2 and the message check as they are. The comment also needs updating to say the second window renames the family. The deleted-while-open part that follows stays unchanged.